Counting line endings while normalising line breaks is slower than it needs to be for plain ASCII text that contains CRs. Long runs of CR LF or bare-CR ASCII input take the normalising path, and there the line count uses the same kind of work that normalising already leans on heavily, so throughput drops on exactly the input most likely to need fixing. I want line counting on that path to cost less. Counts must stay exactly the same for ASCII, multi-byte, and mixed input, including CRs and CR LF pairs that straddle vector boundaries.

Right now there are two ways lines get counted. For vectors taken as they stand, `count_not_lf` adds up the bytes that are not LF in the `not_lf` vector register, using a SAD that sums eight at a time. For vectors that `normalise` rewrites, it compares `fixed` against LF into a mask, popcounts the mask, and adds that less 64 into `w.lfs`. At the end the two are combined: `(at + 63) / 64 * 64 - sum_of(not_lf) + w.lfs - dropped`. Each vector read adds 64 to that total, and each vector is corrected by exactly one of the two accumulators.

In `normalising_step`, a vector whose own high bits and `c.high` are both zero skips `k.broken` and `keeps_rules` entirely. That leaves almost only mask-unit work: the CR compare, the masked LF compare for `drop`, the masked move, the compress that packs bytes to the front, and then the LF compare and popcount for counting. The vector ALUs sit mostly idle while the mask side does all of it. Multi-byte vectors are the other way round, because the validity checks keep the vector units busy. So the better place to count depends on which kind of vector it is.

My plan is to give `normalise` the `not_lf` accumulator and an `ascii` flag. When `ascii` is set it calls `count_not_lf` on `fixed`; otherwise it keeps the popcount into `w.lfs`. `normalising_step` already tests `(high | c.high) != 0`, so I name its negation `ascii` and pass it through. It also has to take `not_lf` by reference, and the loop in the scan function passes its own `not_lf`. I considered sending every normalised vector through the register path, which would be simpler. But on multi-byte text it would add to ports the checks already saturate, so I keep the split. The first vector `step` normalises gets `false`, which keeps its current popcount behaviour. That vector may be partial (`lanes` is not all ones), it happens once per block, and it isn't worth reasoning about partial lanes for it.

The arithmetic still has to add up when I switch accumulators. In `normalising_step` the lanes are always `~0ULL`, so `64 - (non-LF count of fixed)` equals the popcount of LFs in `fixed`. Each vector therefore adds the same amount whichever accumulator it lands in, and the 64-per-vector term already covers it. The LF of a CR LF is still present in `fixed` on both paths and is taken out later through `dropped`, so that stays consistent. The wrap of `w.lfs` mod 2^64 is unchanged. I also need to check that a SAD lane of `not_lf` can't overflow. Each vector adds at most 8 per lane, so it can't in practice, but someone should confirm how long a block can be.

There are some edge cases. An ASCII vector that follows one ending in a high byte has `c.high` set, so it goes down the multi-byte path and counts into `w.lfs`, which is fine. A CR at the end of one vector followed by LF at the start of the next relies on `before`, which I leave untouched. The comments on `Written::lfs`, `count_not_lf`, `normalise` and the final sum need rewording, because the split is now by multi-byte versus ASCII and no longer by normalised versus as-is.

Tests should compare `line_endings` against a scalar reference. Cases to cover: long all-ASCII CR LF input, bare-CR input, and alternating ASCII and multi-byte vectors so both accumulators are used in the same block. Also an ASCII vector straight after one ending in a high byte, CR LF split across a 64-byte boundary, input lengths that aren't multiples of 64, and both output modes with counting on and off.